Reading a large ASCII FBX file holds more memory than it needs to. Every field instance keeps its value starts in a heap vector, and most lines have only a few values. The parse markers and the table of block ends also stay allocated while a long level is read. Memory per instance and per level should drop, and values must still read back in order.

Today each KFbxFieldInstance keeps mAsciiStarts as a std::vector<size_t>. On its first value it reserves kAsciiValuesReserved, which is 8, so every instance with even one value makes a heap allocation. Most lines carry one to three values, such as a name and type or the three of a link. My plan is to replace the vector with a small container that keeps three starts inline and moves to heap storage only on growth. It will jump to 8 first and then double. Copies are deleted, so the inline pointer cannot dangle. I am also reordering a few members, mValueCursor and the mixed-list fields mOffsets, mSeenOffset and mSeenIndex, probably to cut padding, and the constructor's initializer order has to follow. On the level side, swapping mMarkers with an empty vector frees their storage once the parse is done. Erasing each block end from mBlockEnds when it is used, then rehashing when buckets outnumber entries fourfold and exceed 1024, keeps the table small. A second read of a level measures its blocks again.

The risky edge is the spill at the fourth value, and the copy of the inline entries at that point. The test should cover counts 1, 2, 3, 4, 8, 9 and 17, both plain and quoted. It should also append a copy with AddAsciiValue afterward and check that a following field is untouched.